The media device layer passes reply buffer sizes around that only matter to the port underneath, and those sizes change what the player understands. A mode reply is cut to seven characters, so an answer such as "stopped and more" reads as plain "stopped". Callers also compare raw reply strings for modes and time formats. Opening a file blocks the bar, so the open should be able to load in the background. Anything that follows an open, such as toggling play on a closed file, must then wait until that open has finished.

Today every MediaDevice command goes through a private Send, which calls port_.send with a capacity of 0, or through Query, which passes a reply capacity. The header carries three of these: kReply (256), kPollReply (255) for the tick's poll and the toggle, and kModeReply (8). StatusPosition takes a capacity argument, StatusMode and StatusTimeFormat return raw strings, and SetTimeFormat compares against "milliseconds" and "frames". The existing test even pins the 0, 255, 8, 256, 0 sequence, and the command-strings test depends on the eight-byte mode buffer cutting "stopped and more" down to "stopped".

That truncation is the real problem. A buffer size should not decide which mode the player thinks the device is in. So I want the port to own reply storage: port_.Tell for commands that expect no reply and port_.Ask for queries. Every query then gets the same room, which the test will show as 256, while commands still get none. I prefer this over tidying the constants, because tidying would still leave each call site picking a size. StatusMode becomes a DeviceMode enum. An empty reply maps to kNotOpen, which is also what a failed device answers. "stopped", "playing" and "paused" must match exactly, and anything else becomes kOther. StatusTimeFormat returns an optional TimeFormat, empty while nothing is open or for an unknown answer. SetTimeFormat compares enum values and otherwise behaves as before. StatusPosition and StatusLength keep going through ParseDecimal.

The second need is an open that does not hold the bar. The header gains BeginOpen and OpenReady, which forward to the port, plus AbandonOpen, AfterOpen and OpenFinished. AfterOpen queues a callback while state_.tick.openPending is set, and otherwise runs it at once. OpenFinished takes the queue with std::exchange before running anything. The awkward case is a callback that starts another open. In that case the remaining callbacks must wait for the new open, so if openPending is set again before the next callback, I put the unrun tail back at the front of afterOpen_ and stop. Putting it at the front keeps their order ahead of anything queued meanwhile. AbandonOpen tells the port to abandon the open and clears the queue, so nothing runs against a file that never opened.

TogglePlayPause is the caller that matters here. When the media is closed, it calls openCurrentEntry and then sets mediaClosed to false and plays straight away. With a deferred open, that would play before the device has the file. So both steps move into an AfterOpen callback. The branch where the file is already open keeps sending the same play commands it sends now. The pause branch keeps reading the position, now without a capacity argument.

Elsewhere, the header needs optional, vector, the enum and the afterOpen_ member, and Send and Query go away. The open routine probably wants splitting so the part after the device has the file can run later. Its check on an empty mode becomes a check against DeviceMode::kNotOpen. Other callers of StatusMode, StatusTimeFormat and the reply constants still need a look, as do where BeginOpen, OpenReady and OpenFinished get driven from and where openPending is set.

For tests, the capacity test should expect 0, 256, 256, 256, 0. A new test should map each mode reply, including the empty string, "seeking" and "stopped and more" going to kOther. It should also map the time format replies, with "" and "bytes" giving nothing. The command-strings test should use an exact "stopped" reply. The queue's re-entrant case also deserves a test if the fake port can hold an open pending.